When a layout's oscilloscope settings are refused while loading, for example a header with a base period of 0 on the internal timer, a field that is not a number, or a ring larger than the memory, the user is not told properly. The failure is either silent, or it is reported without the file it came from. The rest of the layout should still load. The oscilloscope's lists, axes and record should stay as they were. The refusal should be reported the way an oscilloscope part left out of a save is: the file and the reason, in the message log, and in a box for the menu's load or on standard error for the automatic load. A layout saved without the oscilloscope part should load quietly.

Today `Apply_Osc` sets up the oscilloscope's window position and the settings area's height, then calls `Load_Osc_Zaznamu_Cast_1(ini)` and ignores what it returns. That loader already returns false and can fill a `T_Osc_Record_Error` when it refuses the header or a field. The layout load never asks for that error, so a refused settings part mostly goes unnoticed. There is one exception. When the sample buffer cannot take the header's memory, the loader calls `Report(e)` itself, which says what went wrong but not which layout file caused it. That differs from every other refusal, and it would report twice once the caller does the telling. So I drop that `Report` and leave the caller as the one place that speaks.

The save path already does what I want, inside a local lambda `tell` in `Save_Layout`. It builds the text from a heading, `Lang_Text(0, 10)` with the file name, and the reason. It puts that text in the message log in red. It also writes to standard error when the save is automatic, or shows a box of the given kind otherwise. Rather than copy it, I lift it into a free function `Tell_Refused` that takes the file and the automatic flag as arguments. The two save messages then call it unchanged in behaviour, and the load uses it with `TMsg_Kind::Warning`. For that, `Apply_Osc` needs the load's `file` and `automatic`, so its signature and its declaration in the class header change, and `Load_Layout` passes them through `Run_Block`.

The reason has to fit on one line after "file ..." in that text. `Osc_Record_Error_Text` puts the key on its own line, which reads badly there. `Refuse_Save` in the oscilloscope code already builds the one-line form inline: text (8, 90 + code) and " (key)". I turn that into `Osc_Record_Error_Reason`, declare it beside `Osc_Record_Error_Text`, and make `Refuse_Save` use it, so the save's refusal and the load's refusal word a reason the same way.

An edge case is a layout that was saved without its oscilloscope part, which the save now does when that part cannot be kept. Such a file holds at most the window's keys in "Oscilloscope". The loader probably refuses or finds nothing there, and telling the user about it on every load would be noise. So I only speak when the loader fails, an error code is actually set, and the section really holds the settings part: the record header key, or a key with one of the grid prefixes of the layout place. That check is `Osc_Layout_Has_Settings_Part`, and it uses `Keys_Of(T_Osc_Settings_Place::Layout)` so it follows the same key names the reader uses.

The order within `Apply_Osc` stays as it is. The held-record question comes first, and answering No still leaves the whole block untouched. The window position and settings height are applied before the settings. So a refusal keeps the window keys but leaves lists, axes and record as they were, because the loader takes nothing of the section when it refuses. The automatic load at the first connection must not open a box. It goes to the message log and to standard error with the "KRV_GUI: " prefix, like the automatic save at close.

A test should save a layout with a monitored parameter, a user program, two channels and a settings height. Then it should rewrite only the record header in three ways: a base period of 0, "1OO" in place of a number, and a ring of 301 in a memory of 300. For each case, loading by the menu and automatically should load the other blocks and keep the channels as they were. It should also give one box, or standard error, naming the file with the expected reason. The same file with a sound header should load its settings without any message.